Shader frame hosts currently run as the vet helper program started in a special --host mode, so one executable does two unrelated jobs and the hosting service borrows the vet service's helper name and lookup. Shader hosting should have its own helper program, kelvarin-shader-host, with its own configurable path, so each helper can be located, started and reported on independently.

Right now ShaderHostService leans on ShaderVetService in two places. Core falls back to ShaderVetService::helperBesideExecutable() when no helperPath is given. startFailure names ShaderVetService::kHelperName in the message the user sees when the helper cannot be started. The server hands the host service options.shaderVetHelper, the same path the vet service uses. That matched the old layout, where a single binary took a --host flag. Now the hosts get their own program, so every one of those references points to the wrong executable.

The host service should own its name as kHelperName, "kelvarin-shader-host". Finding a binary beside the executable is generic, so I move that lookup into a shared helper, helperBesideExecutable(name), and have both services call it instead of one reaching into the other. After that this file no longer needs the vet header. The server options gain a shaderHostHelper path, and the helper main picks its behaviour from a per-program description instead of parsing --host. The service probably still passes --host; the helper main now ignores it, so that can stay for now. A test should check that an empty helperPath resolves to kelvarin-shader-host beside the executable, and that a start failure names that program.